The worksheet maker's file-writing messages are all fixed English. They cover a file that cannot be written, two outputs that are the same file, a file that is a folder or device, an existing or read-only file, an owner or extended attributes that cannot be kept, and a failed write to standard output. The short reasons inside them, such as "the disk is full", and the words naming a file's kind, such as "a folder", are fixed English too. A teacher running the program in another language sees English here even when the rest of the program is translated. Every one of these sentences and fragments should be translatable.

In this file every message the writing code hands back is built with QStringLiteral and then filled in with arg. That covers CannotWrite, SameFile, the refusals in RefusalOf, the owner and extended-attribute failures in KeepWhatTheOldFileHad, WriteStandardOutput, and the "exists already" sentence in WriteFilesWhole. QStringLiteral is a compile-time constant, so translation tools never extract these strings and no catalogue can replace them at run time. The same holds for the fragments that go into the %-slots. Reason maps a few errno values to plain words and otherwise falls back to strerror. KindOf names what a non-regular file is.

Other parts of the worksheet maker are being moved to QCoreApplication::translate under the context "SheetMaker": the sheet-making errors, the font problem, the layout errors and the run-again line. I'll do the same here. This code is free functions with no QObject, so tr() is not available, and QCoreApplication::translate with an explicit context is the natural fit. I'll give it its own context, "SheetFiles". Translators then see the file-writing sentences grouped together and apart from the sheet-layout ones, and a short fragment like "a device" keeps its own entry in its own context. That needs an include of QCoreApplication.

The sentences keep their %1 and %2 placeholders and their arg calls as they are. Only the source of the format string changes, so the paths still go through Native and the reasons and kinds still fill the slots. The fragments from Reason and KindOf are translated on their own and then placed into the translated sentence. That works only if a translator can rephrase the outer sentence around a noun phrase like "a folder" or "the disk is full". Adding translator comments that say what fills %1 and %2 in these sentences, as the neighbouring code does, would help, and I should consider it. The default branch of Reason keeps QString::fromLocal8Bit(std::strerror(error)). That text comes from the C library in the user's locale already, so wrapping it would be wrong. The text the code uses to decide what to write, such as the "-" name for standard output, is left alone.

Some words must stay as they are in any translation. "--force" and the quotation marks around the file path are examples, so they sit in the source text as literals that translators are expected to keep. One of the "SheetMaker" strings elsewhere carries a comment saying the option words are never translated. Something similar here would be reasonable, but I'll keep this pass to wrapping the strings.

One ordering point matters. translate consults whatever translators are installed when it is called. These functions run during a write, long after the application object exists, so a catalogue loaded at startup will take effect. If no translator is installed, translate returns the source text unchanged, so the English output must stay byte-for-byte what it is today.

For tests, the existing checks that compare exact message text should still pass without a translator. That confirms the wording, quoting and argument order did not drift during the rewrap. Worth pinning: an existing file without --force, a read-only target, a directory as target ("a folder" placed inside the refusal), two outputs naming one file, and an ENOSPC-style reason if the test harness can provoke one. A further test could install a small QTranslator for context "SheetFiles" and check that one refusal and one KindOf fragment come back translated. That would prove the strings are reachable under that context. Finally, the translation sources probably need regenerating so lupdate picks up the new context.